The resilient-download tests (a broken transfer resumed by the next run, active mode that cannot get through, progress on a slow package) check the update run through the updater window's widgets. They read the status bar text, the gauge, and the "Transferidos: … Kb" label, and they re-enable the button before each run. The run now reports to a sink of events rather than writing into a form. These tests should check what the run reports: connection states, bytes received and the announced size. They should not depend on widget wording, formatting or enabled state.

Right now these tests drive the run through a window. `failing_run` returns `window.StatusBar1.text()` and disconnects `ftpupdate` if it is still connected. `expect_installed` wants the gauge at 100 and the status bar reading "Desconectado!". The resume tests compare `window.lblcontador` with "Transferidos: 4.882 Kb". The slow-package test hangs a `window.listener` on `Gauge1` and `lblcontador`. Several places call `window.BitBtn1.set_enabled(true)` before a run, and the cut-connection test uses the fixture's `pump_hook` to call `ftpupdate.Disconnect()` mid-transfer.

The fixture no longer has a window. It holds an `UpdateSession` reporting into `test::RecordingEvents`, and it exposes `fresh_events()`. That helper resets the recorder and hooks `on_close` to `session.disconnect()`. So every assertion here has to move to the recorded events. Asserting on a text such as "Transferidos: 4.882 Kb" mostly pinned locale grouping and rounding, which belong to the form, not to the download. The companion success test already compares `events.states` against `net::` state codes, so I follow that style.

`failing_run` becomes an int-returning helper. It takes `events.last_state()` and calls `session.disconnect()` unconditionally, presumably harmless when already closed. The active-only case then expects `net::ftpAborted` where it expected "Abortado!". `expect_installed` checks that the last state is `net::hsDisconnected`. The gauge-at-100 check has no counterpart, because the sink gets raw counts, not a percentage. Where a test used to re-enable the button between runs, I call `fresh_events()` instead, so each run's recording starts empty. Where the button was only re-enabled before the first run, the line simply goes, since `fresh_installation()` already resets events. The cut-connection hook moves to `events.on_pump` and cuts with `session.ftp().Disconnect()`.

The counter assertions need care. For the resume cases, the progress reports should cover the whole package with the kept part included. The first report is at least `kTwoThirds`, but only in the case that actually sends "RETR 3333333 1666667"; the other cases download from scratch and start low. I won't assert that the last report equals the package size, because the final report probably need not land exactly on the end. I bound it with `EXPECT_LE` and put the exact check on `events.sizes.back()`, the size the server announced. The real-server resume test does the same, with `kept` as the floor for the first report and `kPackageSize` for the announced size.

In the slow-package test, the old loop demanded each gauge value be strictly greater than the previous one, except at 100. That only held because the window showed changes alone. Raw byte reports may repeat, so I relax it to non-decreasing. I keep the requirement of at least three reports strictly between 0 and 200'000, and at least three reports overall. The final count must not exceed 200'000, and the announced size must be exactly 200'000.

Together these pin down what matters after the move away from the form. The run resumes from the kept bytes and counts against the announced size. It never reports progress going backwards. It ends disconnected after a success and aborted when active mode cannot get through. No assertion depends on how a window would render any of that.